When the database repair starts, it first copies the whole database folder into a new folder named like a backup, in a place the user chooses. If the program is killed while that copy is still writing the register, the user is left with a folder holding nothing but a half-written temporary file, and it stays there for good. The next start should remove such a leftover. It must not touch anything else: a finished copy, the user's own folder that happens to have such a name, or a killed copy's folder where the user has since put a file of his own.

Today the child-process harness in this test file runs "backup", "restore" and the other jobs in a forked child. It caps the file size with RLIMIT_FSIZE so that a job can be killed in the middle of writing. It has no job for the repair's folder copy, so nothing shows what a killed DatabaseBackup::CopyFolder leaves behind. CopyFolder makes the target folder when it does not exist and copies the register first. When a kill lands during that step, the folder holds only the register's ".part" file, and nothing at startup knows that folder ever belonged to a copy.

A name pattern can't tell a leftover from the user's folders. The target is named like "档案管理系统数据修复前2024-05-06 14.xx备份文件", and the user can have a folder of that form with his own files in it, even one holding a file that happens to be called ".part". So instead of scanning, CopyFolder records the exact absolute path in a setting before it makes the folder. It records it only when it is the one making it, and a scope guard clears the setting when the copy ends. A kill skips the guard, so the path survives to the next start. There RemoveLeftFolderCopy reads the path and removes the folder only if everything in it is the register's ".part" or SQLite's side files of it. The finished register under its own name never counts as part of an unfinished copy. To share the name check with the existing ownCopyName, I split out a helper, fileOrSideFile. Failing to write the setting must not stop the copy. A folder lock held while the copy runs keeps a sweep from another running instance from taking the folder away underneath it.

The child has to write that setting where the parent's start() will read it. Today the child probably falls back to the default settings root, so the harness passes VEL_TEST_ROOT on as VEL_JOB_ROOT. The child then calls AppPaths::setRootOverride with it before running the job. It also gains a "repair-copy" job that calls CopyFolder(from, to, refusal).

The test fills 2000 records and closes the database. It then runs one full repair-copy into the "30" folder and checks that the copied register has the original's size. It builds the user's look-alike "31" by hand, holding photo.jpg and a ".part" with the user's own bytes. Then it loops twice. Each pass kills a copy at half the register's size, into "32" and then "33", and asserts that the killed folder holds exactly the ".part". In the second pass the user drops notes.txt into the folder before the start.

After start(), the killed folder must be gone in the first case and present with the notes intact in the second. The finished copy must be byte-identical, "31" must list exactly photo.jpg and the ".part" with the user's content, and the database must still show 2000 records. Using two different killed folders also shows that each kill records its own path, and that a leftover from the previous pass doesn't confuse the next start.

The remaining edge cases: a target that already existed is never recorded, so a copy into the user's existing folder can never lead to its removal. An empty or missing setting means nothing to do. A copy still running elsewhere holds the lock, so its folder isn't swept. Whether the setting is cleared once the sweep keeps a folder that has user files, so later starts don't keep re-examining it, still needs a look in the removal code.